The grading test only guarantees that the exam crosses "at least three" pictures, taken from whatever the fixture bank happens to contain. That proves little about decoding only the picture left on show. The exam should cross a distinct picture on every question, with a known count.

Right now gradingDecodesOnlyThePictureLeftShown opens the exam on the stock bank and asserts storedPictures() >= 3. It then counts PictureDecodes() across the cmdTashih grading pass. With only a few pictures, most questions have none, so the pass barely exercises the claim that it decodes nothing but the final picture on show. A regression that decodes every picture it passes would cost only a couple of extra decodes. A fixture change could also quietly reduce the count. I'd rather fix the setup inside the test than depend on fixture contents.

So before opening the exam I set Shekl = ID in tblSoal, which gives each question its own picture. I write a picture for each id from 1 to 513, which probably covers every question in the bank. Ids the exam never draws are harmless. The exec call is wrapped in QVERIFY so a failed update stops the test instead of passing it vacuously. The assertion then becomes exactly 30 stored pictures, which is probably one per question in the exam. That pins down both the setup and the number of pictures the pass crosses. The rest of the test, which expects only the picture left shown to be decoded, stays as it is.